The out-of-memory sweep of whole parses takes the number of allocations to sweep from a global counter that it resets and reads around a helper call. That count also takes in allocations made after the parse itself, while the result is inspected. The sweep should step through exactly the allocations made by the parse. The failing allocator should also read as a shared test facility for every test program that links it.

Right now `parse_failing` calls `failing_new_reset_count()` and arms the failure before the parse. `sweep` then reads `failing_new_count()` only after `parse_failing(xml, 0)` returns. By then the outcome has been filled in, `messages` probably built, and the report walked, so the bound of the `n` loop can overshoot what the parse really allocates. The steps past the parse's own allocations never make the parse fail. They cost time, and they blur what `refused` means. Resetting a process-wide counter is also fragile now that more than the model program links this allocator in.

Rather than reset, I'll take a snapshot with the new count accessor before arming the failure. Right after disarming it with the fail-after call given 0, I store the difference in a new `allocations` field of `OUTCOME`. That measures only the parse and leaves other users of the counter alone. `sweep` then uses `whole.allocations`, still asserting it is above 100. The helper header gets the more general name, with its description widened, so every file that includes it needs the new include. A run of the sweep should still parse cleanly at `n` of 0 and still exercise every step up to the measured count.